Standard error messages at startup are formatted ad hoc: StartProgram writes its /dev/null failure with its own fprintf and "program:" prefix. I want every message on standard error, this one included, to be named for the program in one consistent way.

Right now StartProgram formats its one failure itself. When opening /dev/null for a closed stream fails, it writes "program: cannot open /dev/null for a closed standard stream: reason" with fprintf, building the prefix from its argument. Nothing else learns the program's name this early, so any later message would need its own prefix handling. I want StartProgram to record the name first of all, through SetProgramName from the standard error module, and route this failure through Say. The prefix then comes from one place. Setting the name before the descriptor loop matters, because the failure message is written inside that loop. The header comment has to say that lines on standard error are named for `program` from here on. It also should no longer promise the literal "program: why" form, since Say now owns the formatting.

The strerror text is appended to a std::string, so <string> is needed and <cstdio> goes. I should also check what Say writes when descriptor 2 itself is the stream whose reopen failed. Tests hold shared state in the standard error module, so the fresh-machine helper should set a fixed name, "sample-game", and call ResetStandardErrorForTesting. A test should pin down that after StartProgram a message carries the given program name.